With --check and --yes-all, the plan printed beforehand can differ from what the run then does: the printed plan keeps a taken target and leaves its step out, but the run plans again without those answers. The run should follow the plan it announced, with the same assumed answers.

Today PlanOnDisk takes loose resolveChains and keepExisting flags. The CLI uses it only to print the plan for --dry-run and --check, passing keepExisting as yesAll without overwriteAll. RunBatch then builds its own plan with PlanRun, giving state.resolveChains for both withSteps and chain ordering, and never passing a keep-existing answer. So the deletions the guard allows, and the order of steps, may not match what the user just checked. Running two planners with different inputs is the root cause; patching RunBatch to pass the same flag would still plan twice and could drift again.

I will have the planning function take the CliOptions themselves, so the answer logic lives in one place, and add a withSteps parameter. The CLI prints that plan and hands it to RunJournaled, which builds one the same way when nothing was printed. That fallback uses withSteps only when chains are resolved, as before. RunBatch uses a given plan and plans itself only when none comes. The header comment, the callers and RunCommand's signature must change too. A test should run --check --yes-all against an existing target and confirm the run leaves that target alone, exactly as printed.